The Direct3D 8 test suites and the glyph benchmark each declare their own copy of the same test vertex: position, a diffuse colour and one texture coordinate, plus the matching flexible vertex format. The pixel tests appear to take theirs from yet another place. These copies have to agree byte for byte with the format they are drawn with, and nothing keeps them in step. I want one shared definition of the test vertex and its format that every device test, pixel test and benchmark uses, so they all describe the same layout, with no change to what any test checks.

Today the device test file defines, inside its anonymous namespace, a struct Vertex with float x, y, z, a D3DCOLOR diffuse and float u, v, next to kVertexFormat set to D3DFVF_XYZ | D3DFVF_DIFFUSE | D3DFVF_TEX1. The benchmark that drives the console glyph scene repeats the same struct and constant word for word. The GL backend tests and the merged-draw tests use Vertex and kVertexFormat without defining them in their own bodies, so they probably get them from a shared pixel-test fixture header. That gives at least three places where the vertex is spelled out.

The problem is not a bug in any one copy. It is that the layout is a contract with the device: sizeof(Vertex) is passed as the stream stride, CreateVertexBuffer is sized by it, and RecordedDraw's VertexAt<Vertex> reads recorded bytes back through it. If one copy gains a field or changes order while its format constant does not, the tests still compile and then read garbage. One definition removes that risk and lets new tests pick up the vertex without copying it again.

I'll put the struct and the format constant in a small header beside the tests, test_vertex.h, and call them TestVertex and kTestVertexFormat. I'm not keeping the bare name Vertex. It is generic enough to clash with other types in the backend or recording headers once it lives in a header that many translation units include, and the longer name makes plain that it is a test fixture and not part of the library. The other choice the code suggests, leaving the definition in the pixel-test fixture and including that header from the device test and the benchmark, would pull GL fixture machinery into tests that do not need it. So the fixture should include the new header, or the pixel tests should include it directly.

Member order and types must stay exactly as they are: x, y, z, diffuse, u, v. Every aggregate initializer in these files, such as {float(i), 0, 0, 0xFF000000u | i, 0, 0} or the glyph quad corners, depends on that order, and the GL tests scale v.u and v.v in TiledQuad. The format constant keeps the same three flags. One pixel test sets D3DFVF_XYZ | D3DFVF_DIFFUSE as its shader while passing sizeof(TestVertex) as the stride. That is still valid because the stride only has to cover the declared elements, and it stays as it is. The header needs the d3d8 types in scope for D3DCOLOR and the FVF macros, and it should use inline constexpr or a namespace-scope constexpr so that several includes do not break the one-definition rule.

Every use has to be renamed: the benchmark's glyph quad, its vertex buffer creation, SetStreamSource, the vector it merges into; the GL tests' cull, point-sprite, fan and tiling helpers; the merged-draw test's kGlyphQuad and DrawGlyphFromMemory; and the device test's QuadBuffer, the stream bindings, the user-pointer fan and VertexAt<TestVertex>. Some lines get longer under the new name, so they will need rewrapping. The build rules may also need the test directory on the include path for the benchmark target, which I should check.

No behaviour changes, so the current tests are the check: they should pass unchanged, including the recorded draw whose VertexAt(0).x reads 1.0f. A static_assert in the header that sizeof(TestVertex) equals the sum of its members would make sure no padding ever slips into the stride.